Adding the reload hook to the pipeline's replaceable parts broke the way tests and callers fill those parts in. Code that supplies only a link maker, sinks and an output descriptor should keep compiling, quietly, as before, with reload support left optional.

In PipelineParts, the reload callback `reread` sits second, between `make_link` and `sinks`. Because the struct is an aggregate, any caller that initialises it by position now has its sinks landing in the callback slot. Designated initialisers must follow declaration order, so `.reread` can only be written between `.make_link` and `.sinks`. Leaving a member out may also draw missing-field-initializer warnings. That is probably what is biting the tests that build parts with a fake link and sinks but no reload.

I will move `reread` to the end, after `output_fd`, and give it an explicit `= nullptr` default like `output_fd`'s. Its meaning does not change: empty still means the configuration cannot be reloaded. Existing initialisations should then work without mentioning it. Reload tests can name it last. Callers that initialise the struct positionally or by designators still need a check for the new order. A test should pin down that parts built without `reread` still run and report reload as unavailable.